The trailing comments on the `Mesh` struct's fields no longer line up cleanly, and a similar struct elsewhere has the same drift. The comments should sit in the layout our formatter produces, so formatting checks pass and later edits don't create noisy whitespace churn.

In `Mesh`, the trailing comments on `dma_event`, `dma_conf`, `hrc` and `nps` are pushed out to a column well past the longest declaration in that run. `np_sram_size` sits after `skip_dmas`, which has no comment, and its comment is padded out the same way. That padding is not what the formatter's alignment produces: it aligns consecutive trailing comments two spaces past the longest declaration in their block, and it treats a commented line that follows an uncommented one as a separate group. So the first four comments collapse to a single tighter column keyed to `std::optional<np::Info> hrc;`, and `np_sram_size` gets just two spaces.

This is purely whitespace. No field, type, default or comment text changes, and the struct's behaviour stays the same. I am letting the formatter's output decide the spacing rather than picking a column by hand, because a hand-picked column would drift again.

The `Component` struct in another file needs the same treatment. There the comments move the other way, out by one column, because the `std::optional<NpPart> np_part;` line sets the width.

No test is needed beyond the formatting check and an ordinary build.